When a receipt is deleted today, it simply disappears along with its lines, and nothing is left behind for the day-end report. Deleted receipts should still show up in that report, including who deleted them and when. Otherwise the day's takings cannot be reconciled or audited.

Right now TReceiptBill::Delete checks the DeleteReceipt right and takes the operator's LoginId. It then calls DeleteDocument with the receipt statements, the id, an empty callback and OwnerParams(login), so lines and receipt go together under the maker's guard. Nothing about the deleted receipt survives, so the day-end report has no way to list it. The empty slot in DeleteDocument looks like a hook that runs inside the delete's transaction. Passing a lambda there that calls TReceiptDeletions::Record with TheDatabase(), the id, the login (as both maker and deleter) and BusinessNow() writes the copy first, in the same transaction. This is better than recording it afterwards, because a failed delete then leaves no stray copy.

I still need to check that the hook runs before the rows go and that its errors roll back. An EYlError thrown from Record should come out through the existing catch as the message. If the owner guard rejects the delete, it is probably rolled back along with the copy. A test should pin down three things. A successful delete leaves exactly one copy with the right id, operator and time. A guarded or failed delete leaves none. The receipt and its lines are gone either way on success.